A register cell whose description runs to millions of characters freezes the window for minutes or crashes it, because the table lays out and paints the whole text. The cell should show only a bounded, clearly cut prefix, while editing and the stored value keep the full text.

Today RegisterTableModel::data hands back v.toString() for display, tooltip and edit alike, so a 20,000,000-character description goes whole to the view's text layout. I want to cap what is shown at kMaxShownLength characters and end a longer text with an ellipsis, so the result is at most the cap plus one character. I do the cut inside v.visitText on the text view, so I never build the full QString just to shorten it. If the last kept unit is a high surrogate, I drop it too, so a pair is never split. Qt::EditRole still returns the whole text, so an editor never saves a shortened copy.

The delegate or controller still needs to know the real length before it opens a line edit, because a line edit would cut the text to 32,767. So I expose it through a TextLengthRole that returns textLength() as qint64. Refusing the edit with an alert is probably a job for the controller. The test should check that display and tooltip have the cap plus one length and end in the ellipsis, that the window paints, that no editor opens and the alert shows, that the length and change count stay the same, and that a short cell still edits.